A Put of a DATA_B3_RESP that answers no DATA_B3_IND the library still holds currently goes straight to the library. Debian's library aborts the process in that case. The bridge should refuse such a response with an error reply instead, so a stray or repeated response cannot take the process down.

Today handle_put inspects only DATA_B3_REQ messages, to stage their payload. Every other message, responses included, goes to capi20_put_message unchecked. The parameterised put test reflects this: its "data_b3_resp_untouched" row expects result 0 and success for a bare DATA_B3_RESP. Once the fake library aborts like Debian's on a response for an unheld handle, that row can no longer pass as written. I take it out of the put_case table. Response handling needs its own tests built around a real DATA_B3_IND. Those tests first fetch an indication through Get, then check that its response succeeds and that a second response gets 0x2001 (info_not_in_current_state) without reaching the library.

I check the response against the bridge's own record of handed-out indications, not by asking the library, because the library cannot be asked without risking the abort. The record has to be emptied on every successful register and narrowed at DISCONNECT_B3_RESP for the NCCI. It should probably also be narrowed wherever the library itself drops its indications, such as DISCONNECT_IND for the PLCI. That way the bridge never passes on a response the library would abort on. A response too short to carry a Data handle is refused too. Tests should pin down the repeated response, the response after DISCONNECT_B3_RESP, and re-registration.